The MySQL, PostgreSQL and ODBC command classes each carry their own copy of the same rules. One rule refuses a new command text while a reader is open. Another accepts only a transaction from the same connection, or none. A third refuses ExecuteReader while a reader is open. The copies can drift apart, and every future client would have to repeat them. These rules should live in one place, and the behaviour and error messages should stay as they are.

Today MySqlCommand derives directly from DbCommand and owns its handle_ and reader_ pointer. It overrides SetCommandText to throw InvalidOperationError("The command has an open reader.") when reader_ is set. It overrides SetTransaction to dynamic_cast to MySqlTransaction and compare HandlePtr() with handle_.get(). ExecuteReader repeats the open-reader check inline. The PostgreSQL and ODBC commands hold line-for-line copies of this, and only the handle, reader and transaction types differ. The duplication is the problem.

The code points to a shared base templated on the handle, reader and transaction types. That base would own handle_ and reader_, do both overrides, and provide ThrowIfReaderOpen for ExecuteReader. A template is needed because a non-template base can't do the typed dynamic_cast or hold typed pointers. MySqlCommand then calls the base constructor with the handle, and the header forward-declares MySqlTransaction and drops its own members and overrides. The destructor and the friend MySqlDataReader still use reader_, so the base has to expose it as protected. flags_ and EndExecution stay with the command. Tests should check that both messages come out unchanged. They should cover a null transaction, a transaction from another connection, and a transaction of the wrong client type for all three clients. They should also check that the command text can change once the reader closes.